The simulator's update command leaves no machine-readable record of a run. The real updater can now append one JSON line per run to a log file, but the simulated update cannot, so scripts and tests cannot check that the log format works end to end without hardware. I want `vqd-sim update` to take `--log FILE` and append the same kind of line: when the run started, the program, the host, what the updater would call the outcome, and the tool's exit code. A log that cannot be written should be reported on stderr and should not change the run's result.

Today `Update` parses its options and builds a `CSimDisplay` and a `CDeviceContext`. It then tries `CTargetCamera::Create`, prints the versions, and starts the update on the worker thread. It waits for `window.result`, reports the modelled wall time, and optionally saves the wire trace. The only thing it keeps about the outcome is `nExit`, which is 0 on success and 1 otherwise. That is too coarse for a run record. The log line has to carry the outcome as the updater itself names it, with the exit code next to it.

So I track an `EDialogOutcome` next to `nExit` and set it as the run gets further. It starts as `kNoDevices`. It becomes `kRefused` once a device is found, because a device that exists but whose `StartUpdate` returns false means no update was done. After the wait it becomes `kSucceeded` or `kFailed` from the value of `window.result`. If no result arrived at all, the job is still running, so `kUpdating` is the honest word. That case is rare, but the ternary must cover all three states of the optional and not fold "no result" into failure.

For the record itself I reuse what the application side provides: `RunLogRecordOfUpdate` from the device journal, the outcome and the exit code, then `RunLogLine` to format it. That keeps the simulator's line in the same form as the real front end's. The fields the tool fills in are different from the tty front end's. The program is "vqd-sim". The host is "simulated" instead of the machine's name, because the run happens against the model and not against anything on this computer. The start time is taken at the very top of `Update`, before option parsing, whereas the real front end samples it later, just before it opens the trace file.

The tty front end writes through a Linux helper. The simulator tool builds from its own support file, so I add a small `AppendLogLine` there. It opens the file for append in binary mode, sizes the stdio buffer to hold the whole line so the line goes out in one write at close, and reports failure if either the write or the close fails. I could instead depend on the platform helper. But the sim tools probably should not pull in platform-specific code, and this needs nothing beyond stdio. Whether `RunLogLine` already ends in a newline needs a look, because otherwise lines would run together.

A log failure only prints "cannot write the log to …" on stderr. It does not touch the return value, in line with the front end's rule that an unwritable log changes nothing else. The option parser needs the new `--log` branch, and the usage text needs the line describing it. The includes need `app/run_log.h`, `app/update_dialog.h` for the outcome enum, and `<chrono>`.

A test should run the update twice against the same temporary log and check that there are exactly two lines, each valid JSON, with program "vqd-sim", host "simulated", and the outcome and exit code matching the run: succeeded with 0, a refused update, and a failed one with 1. A run where no device is found should record no devices. A log path in a missing directory should produce the stderr message and leave the exit code as it would be without `--log`.